The archiver (arcpack) can extract files, but it cannot pack a folder: the platform layer has no way to ask what a path leads to or to list the names inside a folder. To add a folder with all its contents, a program needs to know, for every name and with links followed, whether it is a folder, a regular file or something else. It also needs each file's size and last modification time, and a stable identity so that a link cycle or a repeated file can be recognised. This has to work the same on POSIX and Windows, and it has to report when a listing could not be read in full.

The POSIX file system already answers the extractor's needs: it reports a path's kind, opens files for reading, writes in place, and has no component it rejects. The shared interface now declares two more pure virtuals, `inspect` and `listDirectory`, so this class has to implement them or it stops compiling. The Windows side fills in the same pair. I keep both in a block of their own at the end of the anonymous namespace, the same layout the Windows file uses.

For `inspect` I use `stat` rather than `lstat`, because the interface says links are followed and a dangling link should come out as Missing. A failed call returns a default `FileInfo`, whose kind is already Missing. One helper, `describe`, maps the `stat` result. S_ISDIR gives Directory, S_ISREG gives RegularFile, and anything else gives Other. Size is set only for regular files. `st_mtim` goes through `fileTimeFromUnix` so both systems count in 100 ns units since 1601. The identity is device plus inode. I could call `inspect` on a joined path for each entry, but `fstatat` on the `dirfd` of the open directory avoids rebuilding paths. It also keeps each lookup tied to the folder that was opened, even if that folder gets renamed during the walk. The flag is 0 so links are still followed. An entry that cannot be stat'ed is still listed, with Missing info.

For `listDirectory`, I clear the vector first, and a failed `opendir` returns false. `readdir` gives no separate error signal, so I set errno to 0 before every call and only count the listing as complete if errno is still 0 after the null return. I read errno before `closedir` can touch it. "." and ".." are skipped. Tests should cover a link to a folder, a dangling link showing as Missing, an unlistable path returning false, and sizes and times matching `stat`. The fake file system needs matching support for links and modification times.